When a run resumes from a saved beam-state file, some of what the save point held comes back wrong or not at all. Test particles kept behind the beam are not written. A particle's longitudinal position is not kept. The settings that lines before the save point set for the lines after it (acceptance and energy-spread limits, RFQ aperture, the COSY, ASCII and RMS output switches) are lost. So is where the save was made: its line, design energy and position. All of these should round-trip bit for bit, and files in the earlier layouts should still be read.

Today the writer puts out the layout mark, the scalars, the element's phases, AijRFQ, the pending requests, the place, the random stream, and then the state arrays. After that comes one particle record for each slot 0..NPAT(iq), each 60 bytes: six reals, an integer and a real. A slot above NPAT, such as a test particle, is neither saved nor touched on reading. The round-trip test checks exactly that by poking x[1][4]. The particle's z is not in the record at all. Nothing about the lines that ran before the save survives either. A run resumed at, say, line 12 skips those lines, so whatever DWWACC, DWWMAX, aperRFQ, init_COSY, write_ascii and iwrite_rms they set is gone, along with the save line's ref_W_out and elem_pos.

I am bumping the layout to version 4. A new record 8 goes right after the stream, and it holds the line settings, the save row (line, design energy, position, statistics phase origin, inside-an-element flag) and the test-particle counts of all six states. The particle loop then runs to NPAT(iq) + ntest(iq) with z last, so each record grows to 68 bytes. I considered widening the scalars record instead. A separate record is better because the older layouts stay simple prefixes to tell apart, and the existing scalar size check does not move. On reading, the settings and the row go into save_point (settings, row, lines_held), not into config. Whoever applies the lines after the save point decides when they take effect. The test should assert that the reader's own DWWACC is left alone.

The writer fixture needs values that do not round cleanly: sevenths and thirds for the settings, ref_W_out[12] and elem_pos[12], and a z per slot. It also needs one test particle behind state 1. The untouched-slot probe moves up to x[1][5]. The round trip compares z and ntest for every slot up to NPAT + ntest and checks the settings and row by bits. For the rewrite to match byte for byte, the test copies the settings and row back into the run's fields before writing again.

Several edge cases follow. Earlier layouts have no place for test particles. So the older-layout test clears ntest[1] before writing, and builds the layout-1 and layout-2 files through a helper rather than by slicing offsets that have now moved. The large killed-run case sets ntest[1] to 0. That is probably so NPAT plus the test slot stays inside the arrays. The refusal messages now read "layout version 5; this program reads the versions 1 to 4" for a later file, and "versions 1 to 4" for version 1.

Every offset after the stream shifts by one record. NPAT(1) moves from record 8 to record 9, so its offset must add the new record and its markers. The group charges move to record 15, so the skip loop runs 14 records. The first particle record becomes 17, which changes the "record 16" texts in the NaN-position and speed-of-light cases. The place and stream offsets stay where they were.

The framing test should pin the new record length as 6 reals, 5 integers and 6 counts. It should also pin eight particle records of 68 bytes, since the test particle counts too. On the writer side, static_asserts on the sizes of LineSettings and SaveRow should stop the build if a member is added without a place in record 8.